Every benchmark program repeats the same main(): it picks the offscreen Qt platform when none is set, creates a QApplication, then initialises, runs and shuts down Google Benchmark. This boilerplate should live in one shared place, so the setup stays the same everywhere and new benchmarks don't copy it again.

This benchmark's main() checks QT_QPA_PLATFORM. If it is empty, main() sets it to "offscreen" so the run needs no display. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has a character-for-character identical main(), and any change to this setup would have to be made in each copy. I'm moving it into a shared helper declared in bench/offscreen_benchmarks.h. Each main() then only forwards argc and argv and returns the helper's result. This matches how I'm already pulling the duplicated HideInactiveSelection into a shared ui/inactive_selection.h.

The order matters. The environment variable must be set before the QApplication exists, and the QApplication must exist while the benchmarks run, so the helper has to own it for the whole call. Initialize takes argc by pointer, so the helper should take argc by reference. QApplication also keeps a reference to argc, which the reference parameter preserves. The helper should keep returning 0, and both benchmark targets probably need to link the new source. Tests should pin down three things: an explicitly set QT_QPA_PLATFORM is left unchanged, an unset one becomes offscreen, and benchmark filters passed on the command line still apply.